When one side of a sync pair cannot be reached, the folder status gives no way to tell a folder that is truly missing from one that may exist but cannot be looked into, for example when permission is denied somewhere on the path. Also, when a folder is read only in part, the computed folder state comes from incomplete records and can show a state that is not true. Partial reads should show a cautious mixed state instead, and an unreachable folder's enumeration outcome should be recorded.

Today ScanFiles loops over both sides. For a side that is not reachable it skips the side entirely: it never tries to open the finder, so nothing is recorded about why. A folder that simply doesn't exist and one behind a denied permission therefore look the same. My fix is small. For an unreachable side I still try finder->Open, and if that fails I pass the finder's outcome to NoteEnumeration with false, then continue as before. The finder can then tell "missing" from "can't look" without my having to duplicate that logic here. If Open unexpectedly succeeds I leave it alone, because reachability already said no.

The second gap is in ComputeFolderState and ComputeRecordedFolderState. Both currently return AggregateRecords(selection) after scanning, even when the read was only partial. I want both to return SyncMixed when IsReadIncomplete() holds. I'd rather not filter or trust the partial records, because a missing entry could read as "only on one side". Mixed is the conservative choice.

Tests should pin down three things:
- a partially readable folder yields SyncMixed in both paths;
- a fully read folder still aggregates normally;
- an unreachable, permission-denied folder is noted differently from a missing one.